Users can define their own units in a category, but the conversion core still treats each category's unit list as fixed to the library's built-in rows. Conversion steps, the display-name tables and the loading of default names therefore never reach a user's unit. The goal is for a user's installed units to convert like built-in ones and to keep their names after default names are reloaded. Without this, a user's own unit cannot be converted or is shown with no name.

Right now ConversionSteps indexes the category's units span directly, by the from and to codes, to get the toBase and fromBase chains. The name tables are sized from that same span when they are first built, and LoadLibraryDefaultNames fills them from it and then from kDefaultUnitNames. All of this assumes that every code the category can have is a built-in row. The CategoryInfo in the header now keeps the fixed rows as builtInUnits. It also gains Units(), which returns the installed table (built-ins first, then the user's units) when one exists and the built-ins otherwise. ConversionSteps should read Units(), so that a code past the built-ins finds its chain. Initial sizing and default names should stay on builtInUnits, because those rows are the only ones with library names.

For the names I need a way to grow or shrink a category's table when units are installed or removed. SetUnitNameCount resizes it and keeps the entries below the new count. The installer, which probably sits behind OwnUnits.h, can call it. A reload of defaults overwrites only the built-in codes, so it must then call LoadOwnUnitNames. Otherwise the user's names would be left empty or stale. The text loader does the same after a language switch. I could resize inside LoadLibraryDefaultNames from Units(), but keeping sizing with the installer keeps one owner of the unit count.

On edge cases: with nothing installed, Units() falls back to builtInUnits, so behaviour does not change. Tests should pin a conversion between a built-in unit and an installed one. They should also check that reloading default names keeps the installed unit's name and that the table size follows installs and removals.